Several sources in the DXF reading/writing code do not match the project's configured formatting style. There are one-line free functions, case labels with their statement on the same line, array initializers laid out by hand, and expressions that run past the column limit. Running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these sources brought into line with the style so that a formatter run leaves them untouched. Behaviour must not change. Real edits should not be buried under whitespace noise in review.

The writer code today mixes styles. `isZero` in the anonymous namespace is a free function written on one line. The switches in `writeAppData`, `edgeWritable`, `writeHatch` and `writeDimension` put short case statements on the label line. A few expressions run past what the formatter allows: the guard in `splinePoints`, the de Boor update of `cj`, the `den` computation, and the string choice for `AcDbRadialDimension`/`AcDbDiametricDimension`. The `d140` initializer array in `writeDimstyle` is laid out by hand, and `i71` and `i280` run past the column limit. None of this is wrong as code. It just is not what the formatter produces, so every formatter run over these files turns into a large unrelated rewrite.

The cause is that these lines were probably written or edited without running the formatter. The configuration evidently keeps short member functions inline: `addCoord()` and `type()` stay on one line in the variant header. It does not allow short free functions, short case labels, or lines over the column limit. I don't want to loosen the configuration to bless the current layout. The rest of the project already follows it, and the point is one consistent style that a tool can enforce. Hand-editing only the lines someone happens to notice would also miss cases. So I will run the formatter itself over the affected sources and accept its output.

The same sweep touches other files. These include the variant header, where the multi-statement `addString`/`setCoordX` one-liners expand and the `DRW_LineWidth` enum collapses onto one line. They also include the reader tests, where case labels and long test data lines are wrapped, and the writer implementation. There, one-line `writeInt16Group`/`writeBoolGroup` definitions expand, long `snprintf` calls wrap, and the include block is re-sorted so `<cstdlib>` moves after `<cstdio>`. Doing them together keeps the tree in a single formatted state rather than leaving some files behind for a later pass.

The main thing to watch is that nothing but whitespace changes. The wrapped expressions in `splinePoints` must keep exactly the same operands and casts. The `static_cast<std::size_t>` chains in the control-point index and the `den` subtraction only break across lines, and their order is unchanged. The rewrapped arrays keep their element order, because only the line breaks and column alignment shift; that order maps directly to the group codes 140+k, 71+k and 280+k. Moving `<cstdlib>` is harmless because standard headers don't depend on include order.

I also need to keep the comments in place. The explanatory comment above the kind switch in `writeDimension` stays attached to it, and the `// Line weight of a record` comment stays above the enum. The `ent.type` masking line after the switch is untouched. Reformatting a switch is where an accidental fall-through could sneak in, so I will check that every case still ends in its `break` or `return`.

There is no new behaviour to test. The existing suite has to pass unchanged, which shows the reformat did not alter semantics. That includes the binary-reader cases whose data was wrapped and the `TypeTable` count test whose switch was reflowed. Beyond that, a dry-run formatter check over these files should report no differences. That check is what pins down the outcome and should keep the files from drifting again.